An oversized JPEG reaching the decoder does not fail as "too large" today. Only the header reader used for PDF embedding holds the frame size to the caps, so the decoder hands any size to libjpeg and reports libjpeg's own dimension message. Before libjpeg is set up, the decoder should hold the size declared in the first start-of-frame segment to its decode limits. PDF embedding should keep refusing zero-component files and files over the embedding caps, and should report that refusal the same way the decoders do.

`read_jpeg_header` walks the markers to the first start-of-frame and reads height, width and component count. It then applies its own policy inline: it refuses zero width, height or components, and anything over `kMaxEmbedSide` per side or over `kMaxEmbedPixels` in total. That scan and that policy are tied together. The JPEG decoder needs the same scan but with its own `DecodeLimits`, so it cannot reuse the function as it stands.

I'll split the two. `find_jpeg_frame(Bytes)` returns the frame exactly as stored, with any field possibly 0, and is declared next to the decoders. `read_jpeg_header` becomes a thin wrapper: it rejects zero components, then calls `check_decoded_size("jpeg", width, height, 1, 1, kEmbedLimits)`. I use one byte a pixel because the embed path never decodes the file, so only the caps matter there. I assume `check_decoded_size` and `kEmbedLimits` refuse zero dimensions and carry the same side and pixel caps as the old constants; that still needs checking so embedding does not loosen.

On the decoder side, `decode_jpeg` runs the scan first, picks 1 channel for greyscale and 3 otherwise, and returns the fits error before the job is created. When no frame is found it falls through, and libjpeg reports as before. The TIFF, GIF and WebP decoders get matching pre-checks in the same spirit, and the file's header comment needs to describe both uses. Tests should cover three things: an oversized JPEG failing as too large in `decode_jpeg`, `find_jpeg_frame` returning zero-sized frames unchanged, and `read_jpeg_header` still refusing zero components and over-cap sizes.